Copying files out of an NTFS volume cannot be stopped part way. A large file on a slow disk can take a long time, and when the export that started the copy is told to stop, the copy runs on to the end anyway. Also, while a file is being written, or after a failed copy, something under the real file name can look complete when it is not. We want the export's stop to be heard during a copy, with the half-written file removed. A file should only show up under its real name once it is whole, so nobody mistakes a partial file for a recovered one.

Today ntfs_copy and ntfs_undelete_to_file create the output with create_output_file, which opens the final, made-safe, never-replacing path directly and writes into it block by block. Nothing in those loops looks at any go-on flag, so a running copy can only end by finishing or by failing. A crash or kill midway leaves a truncated file under its real name. The cluster-based copiers have the same problem, and the shared helpers are being changed alongside. cluster_copy gets a keep_going pointer and returns DIR_COPY_STOPPED (-5). dir_ctx_t gets a keep_going member that the export sets. copy_entry_to_file moves to unfinished_output_open, then either finishes or discards.

For the NTFS side I follow the same pattern so every copier behaves the same way. The output is opened through unfinished_output_open with the context's output folder, falling back to "" when it is null, and ctx->path. Between blocks, copy_stopped(ctx->keep_going) is checked. A null keep_going means the copy runs on, as before. On a stop I discard the unfinished output and return DIR_COPY_STOPPED. On a read or write shortfall I discard it and return -1. Only a whole copy is finished, which renames it to the real name. I'm replacing the old "refused" flag with a "whole" flag, so that discard-versus-finish hinges on one condition. I don't want each caller doing its own delete or rename; the shared helper keeps the temporary-name handling in one place.

ntfs_copy keeps its own codes, -3 for no such stream and -4 for an uncreatable file. That is why the stop value is -5 rather than reusing one of them. The header comments need to state the new returns. ntfs_undelete_to_file, when copying every stream, must stop at the stream in hand, remove it, and copy no further streams. It must also count a failed rename as DIR_COPY_FAILED, just like a failed write or close. Damaged copies, where unreadable clusters are written as zeros, are still kept and finished, because they are the best we have. ntfs_undelete_entry_to_file now answers DIR_COPY_STOPPED too. Buffer variants take no flag.

Tests should cover several cases:
- A keep_going already 0 before the first block leaves no file and no temporary behind, and returns DIR_COPY_STOPPED.
- A flag that drops midway does the same.
- A null flag copies fully, and the result ends up under the real name.
- A name collision still gets a numbered name and never replaces an existing file.
- A multi-stream undelete that is stopped produces no files for the streams after the stop.